When registering a profile fails, the message box shows only the reason, such as a lock timeout or a full disk. It does not say whether any part of the registration was saved, so the user cannot tell whether to retry. The message should state plainly that nothing was stored.

Today Form3::Command1_Click builds a SettingsFile and calls storeProfile. On failure it shows failureText(result) under the register caption and returns, leaving the dialog open with every value. The reason text explains why the write failed, for example "ほかのプログラムが…変更しませんでした" or a disk error. It does not say whether part of the profile reached the file. The four values are written in a single replacement, so a failure means none of them was stored. The user has no way to know that, and may fear a half-written profile or wonder whether a retry would duplicate something.

I'll add a fixed sentence, kRegistrationNotStored, to the texts header and append it after failureText on its own line, separated by a newline. The alternative would be to fold the statement into each failure text. I'm avoiding that because those texts probably serve other operations where "nothing stored" may not hold. I'll also update the comment to record the one-replacement guarantee and that retrying is possible. A test should check that a failing storeProfile produces the reason, then a newline, then the new sentence, and that the dialog stays open.